Track downloads have no limit on how much a server may send or on how long one answer may run. A day's tracks are only a few tens of kilobytes, but a broken or hostile server could send an endless or huge body. The app would keep all of it in memory, or keep trickling data under the per-transfer timeout forever. Such a download should be cut off at a sensible size and after an overall time limit. The user should then see why it stopped, not a bare network error.

Right now `loadFile` sets a transfer timeout on the request and calls `get`, and that is all. In `received`, the body is `readAll()` when the reply is still open and empty otherwise, because a timed-out reply is closed. `setTransferTimeout` only fires when no data arrives for the interval. A server that drips bytes never trips it, and nothing caps the size, so the whole answer collects in the reply buffer.

Other network paths in the project (the database loader, the share upload) need the same bounds. So I'm using a shared reply guard rather than counting bytes and starting a timer by hand in each class. Here I attach it to the reply `get` returns, with a 4 MiB ceiling (far above a day's tracks) and a 120 s deadline. `received` then takes its body from `ReplyGuard::body`, which should keep the "closed reply gives nothing" rule that the inline `isOpen` check handled. On error, I prefer `ReplyGuard::reason` in the log message and fall back to `errorString()` when it is empty. A user then sees "too long" or "took too long" rather than "operation cancelled". The `m_updating` check and `reset()` path stay as they are.

Edge cases: a reply aborted by the guard must still reach `received` and go through the error branch, never the parse path with a truncated body. A null reply still returns early. Tests should pin these down: a body over the byte limit ends in the error branch with the guard's reason in `m_log`; a stalled slow stream ends at the deadline; a normal small answer parses unchanged. I still need to check that the guard's abort comes back as a reply error here rather than as a silent finish.